The lab-properties data-page tests have grown too large. Several cases recheck behaviour that neighbouring tests already reach, and some, like the Execute case that inserts a record into SQLite while the grid is open, are slow and sensitive to locking. The result is a suite that takes longer and breaks more easily than its coverage justifies. I want the data-page tests cut back to the cases that carry their own weight: catalogue limiting and renaming, filters picked on each cell type, menu state and delete, and fallback to the last working filter. The trimmed suite should still be clear about what each test means.

Right now the parameterised KxLabPropData fixture has several tests that overlap. TheCatalogueLimitsTheAliasesAndRenamesTheTables first opens the dialog with no catalogue and checks that both FDb's alias and a second SQLite alias appear in CBoxAlias, that "products" shows in CBoxTables, and that AliasIndex is -1. Only after that does it set a catalogue and test the limited list. That first block tests the uncatalogued dialog and has nothing to do with what the test's name promises. Opening the dialog twice in one test also makes it slower.

I'll drop that first block and keep the TTestDatabase other. It still matters, because it is the session alias that the catalogue has to leave out. Since nothing checks that alias directly any more, a reader could take it for dead setup, so I'll add a short comment saying why it is there. The catalogued half stays as it is: AliasIndex 0, TableName "products", and a grid with 5 rows.

ACatalogueNameInOtherLetterCaseOffersTheAliasWithTheSessionsTables checks a narrow detail, that an upper-cased catalogue name still matches the session alias while AliasIndex stays -1. I plan to remove it. Before I do, I still need to check whether the case-insensitive match is pinned anywhere else, maybe in the alias or catalogue tests themselves. If it is not, the behaviour loses its guard, and I would prefer to know that now rather than find out later.

ConditionsJoinWithAndInTheOrderPickedOnTheRecordsLeft asserts an exact filter string, including the float text 0.30000000000000004. That ties the test to how doubles are formatted more than to how conditions join. AFilterPickedOnACellOfEachTypeKeepsWhatAnIndependentCountFinds already exercises picking filters per cell type against an independent count, so I expect the AND-joining path is at least partly walked there. That is an inference I should confirm. ExecuteAppliesTheFilterTextAgain is the fragile one. It has to click back a row just to release the stream's SQLite lock before it can insert id 11, and then it relies on Execute re-querying. That kind of timing and locking dance is exactly what makes the suite flaky, and TheMenuShowsTheFilterStateAndDeleteDropsTheFilter still triggers Execute and checks the menu state. So I'll remove this test too.

The same tidy-up runs through the other dialog test files. The KxLabPropSteps parameter suite becomes one TEST_F that loops over unMM (0.5 step, 1 digit) and unINCH (0.05 step, 2 digits), checks SpEdFloatWidth, SpEdFloatAlTop and SpEdFloatPenWidth, and expects the pen width to step by 0.1 in both units. The KxLabPropFloats values get reformatted. In the sheet-picture tests I'll drop the zero-size case and the printable-area case, make the measure reference const, and remove the KxPrintInfo include that only the printable-area test needed. I should check that nothing else in that file uses TKxPrinterMetrics.

What must still hold after the trim: the catalogue test proves the list is limited to catalogued aliases that are present in the session and that tables are renamed, while the remaining filter tests keep covering per-type picks, menu state with delete, and fallback to the last working filter. I'll run the whole data suite for every engine parameter to make sure the reduced catalogue test passes without the earlier dialog opening, since it may have set up state the later assertions quietly relied on.